The two character-class helpers at the top of the skin parser's anonymous namespace, IsWordStart and IsWordChar, are each spread over three lines, while their neighbour IsDigit sits on one line. Make them compact single-line definitions so the block reads consistently, with no change in behaviour.

Right now IsWordStart accepts ASCII letters and underscore, and IsWordChar accepts whatever IsWordStart does plus digits, '.' and '-'. Each one uses three lines, but IsDigit just below is a single line, so the group of tiny predicates looks uneven. The only goal is formatting. I am collapsing both bodies onto one line each and leaving the expressions untouched: the same ranges, the same operators, and IsWordChar still calls IsWordStart. I am not rewriting them with standard library calls like isalpha. Those depend on locale and on how signed char is handled, and that could change which characters count as word characters.

HexValue keeps its multi-line form because it has several branches and does not fit on one line. Nothing else in the file has to change. No new test is needed because behaviour is identical. The existing tokenizer tests should still pass, and that is enough to confirm the reformat kept the logic intact.